The currency-symbol scope lives privately inside the profile dialog tests, so no other test can borrow it to set the user's currency symbol and then put it back. It also offers no way to restore early, to see the previous symbol, or to learn whether setting worked. It should be shared test support with those abilities.

Today a test-local CurrencySymbolScope in the profile dialog tests reads the user's LOCALE_SCURRENCY into a fixed 64-byte buffer. It notes whether HKCU "Control Panel\International" holds an sCurrency value, sets the new symbol in its constructor, and in its destructor sets the old symbol back. If the registry had no value before, it deletes the value so the registry is left as it was. Its constructor discards SetLocaleInfoA's result and the class exposes no methods. I want to move it into the testing_support helpers with an out-of-line implementation. A default constructor only takes note of the current state, and the symbol constructor delegates to it and then calls set. set returns whether SetLocaleInfoA succeeded, restore can be called early, and previous() gives the stored symbol.

I store the previous symbol as a std::string, still read through a 64-byte buffer. The key path becomes a file-local constant in the implementation. restore is idempotent enough to run twice (early, then in the destructor): it sets the old symbol again and deletes a value that may already be gone. The dialog test file only needs a using-declaration. A test should check that after restore the symbol equals previous(), and that when the registry had no sCurrency before, it has none after.